The playlist view edits the player's list behind its back. Adding, deleting or clearing songs from the playlist changes the list directly, so the player never learns that its current entry was removed, and anything that depends on what the transport can do (next, previous, play) does not update. If the song shown as now playing is deleted, the label keeps showing a song that is gone. Every edit should go through the player, and the now-playing label should follow the player's current entry, and go empty when there is none.

Today `PlaylistController` reaches into `m_player.currentPlaylist()` and mutates the list itself. `addSong` appends there, `deleteLine` calls `removeItem` on it, and `clear` calls `clear()` on it. The player only hears about position changes from libmpv. So when the current entry is deleted it keeps `m_current` pointing at an item no longer in the list, and it never emits anything about the transport. The player now exposes `appendItem`, `removeItem` and `clearPlaylist`. These keep the current entry right: the successor becomes current, or the first entry if there is none, and clearing leaves nothing current. They also emit `transportChanged`. `currentPlaylist()` is now const, so the direct mutations would not even compile. The controller has to route all three edits through the player.

Once the player reports a null current item after a clear or after the only line is deleted, `showCurrentItem` must stop ignoring it. Today it returns early on a null item. Instead it should set the now-playing text to empty, so the label never names a removed song. `clear` still sets the text empty itself. That probably means two `nowPlayingChanged` emissions unless `setNowPlaying` skips unchanged text, which needs a look. The lines model is also constructed with the player now, presumably so it can track the current entry. Its type and constructor live elsewhere and must match.

I keep the model updates (`removeRows`, `setStringList`) and the selection logic in `deleteLine` as they are. Tests should pin down four cases. Deleting the current line makes the label show the successor, or the first entry when the last line was current. Deleting the only line empties the label. `clear` leaves an empty label and no current item. A refused address in `addSong` still reports the failure and adds no line.